The chart widget's repaint pacing cannot be tested deterministically. Its timing relies on a real elapsed timer, so the only check available is to watch paints on the wall clock, and that is flaky on a loaded machine. I want the chart's pacing to follow the project's replaceable clock. A test should be able to move that clock by hand and read back when the last paint began and when the pending repaint is due.

Right now CChartWidget tracks pacing with a QElapsedTimer, m_lastPaint. paintEvent restarts it. ScheduleRepaint starts the single-shot timer for the frame interval minus the time elapsed since that paint, floored at zero, or at once before the first paint. None of this state is visible to a test, and the timer always follows real time. The only option is to record paint times in a test subclass and compare them, which depends on scheduling noise. I'll replace the timer with two int64 millisecond stamps taken from waitclock::NowMs(): when the last paint began and when the scheduled repaint is due. Both are -1 before the first event, and each gets a const getter. That pulls <cstdint> in and drops QElapsedTimer.

One edge case follows from this. A test can install a clock, or take one out, between paints. The stored paint stamp may then come from a different clock, so "since" can be negative. If I clamp the delay to the range from zero to one frame interval, the wait can never grow past one interval. The QTimer still fires in real time, and only its length is derived from the seam. A test should use a manual clock with a 40 ms interval and data arriving at 0, 5, 24, 39, 40 and 100 ms after a paint. It should check that the repaint is due at 40, 40, 40, 40, 40 and 100 ms after that paint, and that a second request folds into the pending one without moving its due time.